The address-header filter in the SIP header guard tracks a value's quoted display name, escapes, the opening "<" and element-separating commas in two separate places: once while a cut is in progress and once while it is not. Both copies must stay in step, and a fix made to one can easily miss the other. I want a single way of following an address value, with exactly the same output as today for cut and uncut values.

Today `FilterValueByte` begins with its own `m_bCutting` branch. That branch follows the quoted name (escape, backslash, closing quote) and stops cutting at a "<" outside quotes, which sets `m_bInAngle` and `m_bSeenAngle`. It calls `StartElement` on a comma in a multi-value header and opens a quote on `"`. Every other byte is replaced by `CutByte()`. The uncut path repeats the same quote, escape, "<", comma and quote-opening steps, but it first records `bWasInQuote` and `bWasEscape` for the logic that follows. I'll move the three-way quoted-byte step into a private `FollowQuoted(char)` and declare it in the header. I'll delete the cutting branch. The one following path then clears `m_bCutting` when it meets "<". Only after following the byte does it check `m_bCutting`, replace the byte with `CutByte()` and return false. Under a cut, the byte still goes through the same state changes as before and comes out the same way.

One ordering change needs a check. The `m_bInAngle` test now runs before the cutting check, so a cut must never be active while inside angle brackets. I believe that holds, because reaching "<" ends the cut, but I'll confirm where cuts start. The tests should pin down several cases: bytes of a cut name come out as `CutByte()` output, and a "<" or comma inside a quoted name does not end the cut. An escaped quote must not close the name, a comma in a multi-value header starts a new element in the middle of a cut, and the angle-bracket address passes through unchanged.